Importing a profile whose macros cannot be written to disk should not half-succeed. Today velorctl's apply with a profile file can't tell a bad file from a store that won't take the macros. The import should be all or nothing. When the macros can't be stored, the window, the mouse and the saved profiles should stay as they were, and velorctl should get a device-style failure (exit 1) naming why. Macros that fail to save in normal use should also be kept and retried, not silently lost.

The StoreKeeper currently owns loading, the lock and the profile save. It has a saveFailed hook that routes a worker-side failure to tellSaveFailure on the UI thread, and that is told once until a save works. It has no notion of macros as a separate store. I want two UI-thread entry points. saveMacros stores the page's macros and, on failure, keeps them in memory, marks them unsaved and tells the failure once. storeMacros writes a given list ahead of an import without telling anything, so the import path can refuse cleanly and return the reason to the caller. The caller also needs to know the refusal was a store failure, so it can answer kExitDevice rather than kExitBadInput.

Retrying means a later profile save on the worker has to notice pending macros. So the pending flag is atomic, and a macrosDue hook posts back to the UI thread, where saveMacros runs. That keeps macro writes off the worker. macroFailureTold_ is only touched on the UI thread, so it needs no lock. The PageEnv gets a callback to saveMacros so the sections can use it.

A test should make macro.data unrenameable by putting a directory in its place. It should then check that apply exits 1, and that the profile list, the mouse trace and pro.data are unchanged. After the directory is cleared, a second apply should succeed and write the macro bytes.